When a record lock has to wait for another user, nothing tells you how many tries it took before it succeeded or gave up. We want the table to report the number of attempts its most recent record lock made, so lock contention can be diagnosed.

Today TDataTable::LockRecord keeps a local failures counter. It retries FDataFile.LockRecord, sleeping LockWaitTime between tries, and raises KURA_RECLOCKFAILED once failures exceeds LockRetryCount. When the call returns or throws, that counter is gone. LockRecord returns void and other code probably depends on that signature, so I would rather not thread a count through its return value. Instead I'll keep an int member, FLastLockAttempts, initialised to 0, and expose it through a const accessor LastLockAttempts() next to ChangeSerial(). The accessor is diagnostic only and does not affect locking behaviour.

LockRecord resets the value to 1 at the start of every call. After each failure it records the attempts made so far, and after the wait it records the number of the attempt about to be made. That way the value is right whether the lock succeeds or throws. A test should check three things. An uncontended lock reports 1. A lock held by another handle that is released mid-wait reports the attempt that succeeded. A lock that is never freed reports LockRetryCount + 1 when KURA_RECLOCKFAILED is raised. The value should also be 0 before any lock has been made.